When the settings window is closed and opened again, it still shows what it showed last time rather than the current state. Say choosing a logo failed, and since then a good logo has been stored by another route. The Business section still shows the old error line and no logo. The same goes for the General section's "launch at login" switch: it stays on after the login item has been removed elsewhere. Each time the window is shown it should read the logo and the login item again. Reading them must not register anything.

The Business and General settings sections take their state when they are built. That state is the stored logo, any logo read error, and whether the login item is on. Closing the settings window only hides it, so the same widgets come back on the next show. A failed chooseLogo leaves logoError set and the "logoError" line visible. The "launchAtLogin" ToggleSwitch keeps the checked state from the last click. Nothing brings them back in line with LogoStore or the LoginItem when the window reappears. Building a new window for every open would also work, but the fixture hands out one view that the caller keeps. Re-reading the state on show fits that better.

Show events probably should reach each section, and each section then reloads its own state. Business asks LogoStore for the logo again and clears any stale error. General asks the LoginItem whether it is enabled and sets the switch. Setting the switch in code must not go through the click path that registers the login item. If it did, simply opening the window could turn the item back on. That would be exactly the wrong result.

The test runs the whole story in one window. It picks an unreadable logo and checks that logoError is set. It clicks the login switch and checks that item.isEnabled() is true, then closes the view. Next it saves a real image through LogoStore::saveLogo and unregisters the item. It shows the view again and checks four things: logo() is present, logoError is false, the error text is hidden, and the switch is off. It also checks that the item is still not enabled, so the refresh itself registered nothing. At the end it removes the logo so other tests are not affected. For this the test file needs to include GeneralSettings and ToggleSwitch.